The live page sends every viewer a complete PNG of the 720×576 screen each time the frame changes, even when only a few pixels moved, such as a blinking cursor or one changed digit. That wastes encoding time and bandwidth on every update. A viewer joining for the first time, or one that has fallen behind, should still receive the whole screen once. After that it should receive only the rectangle that changed, placed where it belongs, so that its drawing matches the latest frame. Saving the frame from the page must still give the full latest screen.

Today the SSE loop checks whether `viewer->frame` differs from `encodedNumber_` and `frameData_` is non-empty. If so, it sends one "frame" event: the frame number followed by the base64 PNG of the whole screen. The encoder keeps a single `frameData_` and `png_` for the latest frame. The promise that only one PNG is made per frame however many viewers there are, and none while nobody watches, is good and I want to keep it. The cost is the payload. Each frame is a full-screen PNG even when the OSD changed in a small area.

My plan is to encode the difference. For each frame the encoder looks at, I compute the smallest box in which it differs from the screen as the viewers last received it. I PNG only that crop and keep it as a ready-made event together with the frame number it produces and the frame it applies to. The event payload becomes the number, x, y, w, h and the base64 PNG. The page's script that draws frames will need to be updated to paint each picture into its box. That script still needs a look, since it currently expects a single whole-screen image.

Viewers do not all move in step, so one patch is not enough. I keep a short history of patches and, for each viewer, walk back to the most recent patch that is either a whole screen or applies to exactly the frame that viewer has. It then gets every patch from that point on. If no such patch exists, because the viewer is new or has fallen behind the history, it gets a single whole-screen event instead. That event is encoded on demand and cached by frame number, so many joining viewers still cost one encode. I prefer this to re-encoding a per-viewer diff, which would break the one-encode-per-frame property, and to always sending whole frames to laggards, which would make every first connection and every small stall expensive in a different way.

The edge cases affect the box logic. If the sizes differ, the box must cover the whole new screen. If nothing changed, the box is empty, and I need to decide what an empty patch means rather than sending a zero-sized PNG. Because changes can be scattered, the box is a bounding rectangle, not a tight mask. Two distant pixels produce one wide box, which is fine and easy to check. `framePng()` must now return the whole latest screen rather than the last patch, so it should go through the same whole-screen encoding.

Separately, the status publisher builds JSON after every idle event. I will compare a small struct of the facts the status is made of and skip the JSON when they are unchanged. That needs the screen texts to expose a version that advances on create, delete and put-string.

The test should fix the behaviour exactly. A first viewer must see setup, status, prints and then exactly one whole-screen event numbered 2 with box 0,0,720,576 whose pixels equal the test picture. I then publish frame 3 with a two-pixel-wide strip at x 300–301, y 100–139 and a single pixel at (650,120). The viewer must get a second event numbered 3 with box 300,100,351,40. Drawing both events in order must reproduce frame 3. A second viewer connecting afterwards must end on frame 3 with the same picture, and `framePng()` must decode to frame 3. I will factor the PNG decoding into a helper and close the `mkstemp` descriptor, which the old test left open.